The YC48 row conversion from chroma fractions only has its SSE2 path checked against the plain loop. The AVX2 path, and whichever variant the runtime dispatcher picks, get no equivalence test, so a bug there could ship without any test failing. That matters most on AVX2-capable machines, which most users have. The test should cover every vectorised variant across all widths from 0 to 40, including the guard pixel past the end. It should skip AVX2 only when the processor lacks it, and a failure message should name the failing variant.

Today the test fills luma and the two fraction arrays, then loops width from 0 to 40. For each width it calls ToYc48RowFromFractionsSse2 and ToYc48RowFromFractionsPlain into buffers one pixel longer than width, pre-filled with a 0x5A5A guard. It then asserts that every pixel up to and including index width matches. That catches both wrong values and writes past the end, but only for SSE2. The AVX2 variant and the dispatching ToYc48RowFromFractions entry point are never compared against the plain loop.

I could copy the width loop once per variant, but that triples the same block. Instead I will take the function-pointer type from ToYc48RowFromFractionsPlain with decltype. I will build a vector of name and pointer pairs holding SSE2 and the chosen dispatcher, and append AVX2 only when RunsAvx2(ThisProcessor()) is true, so older machines never run AVX2 instructions. The existing loop then goes inside a loop over these pairs. The plain loop stays as the reference, and the guard setup and the inclusive comparison stay unchanged.

The AVX2 path probably handles wider blocks, so widths that are not a multiple of its stride exercise its tail handling, and the range up to 40 should cover several full blocks plus remainders. Width 0 still checks that nothing is written. The assertion message gains the variant name so a failure says which path broke. I still need to confirm that ToYc48RowFromFractionsAvx2, ToYc48RowFromFractions, RunsAvx2 and ThisProcessor are declared in a header this test includes, and that the AVX2 function has the same signature as the plain one, or taking its address into FractionRow will not compile.